When the omrix window is closed through the application's Exit command while an omrixctl client's subcommand waits on a yes/no question ("answer y or n") that nobody answers, the exit never completes. The window stays up, and the client never finishes. Ending the window by signal already handles this case. Exit should behave the same way: the waiting client's subcommand should end with a nonzero exit, and the window should finish its shutdown. A user who chooses Exit should not end up with a window that hangs because some terminal left a question unanswered.

Right now `CMainFrame::PostCommand` for `ID_APP_EXIT` sets `exitPosted_` and resets `sessionHost_`, and does nothing else. The signal path reaches `CLibraryWorker::SkipQueued`, which shuts down the running client's socket both ways. That is why the signal case passes. A client whose subcommand is blocked reading an answer gets no such nudge on Exit. The worker keeps waiting for a reply that never comes, so the exit queued behind it never runs.

I don't want Exit to call `SkipQueued`. That would also skip the queued commands, and the exit path probably still needs its own queue to drain normally. The better split is a new worker method, `EndClients`, that does only the client part: it sets a `clientsEnded_` flag and shuts down `runningClient_` under `clientMutex_`. `SkipQueued` then calls it, and `PostCommand` calls it for both `ID_APP_EXIT` and `ID_SHUTDOWN`. `RunClient` should check `clientsEnded_` instead of `skipQueued_`. Clients that arrive after an exit are then refused with the "window is ending" message. Before, those clients were refused only after the skip or a posted shutdown. Because `SkipQueued` sets the new flag too, the signal path still refuses them as it does now.

Some edge cases need care. With no running client, `EndClients` should just set the flag, and `runningClient_ < 0` already guards the shutdown. The mutex keeps us from shutting down a descriptor that has been closed and reused. Calling `EndClients` twice, for example on an exit followed by a shutdown, is harmless: setting the flag again and shutting down an already shut socket do nothing new. I should also check that the `exitPosted_ || shutdownPosted_` early return still prevents a second call.

For the test, I'll pull the body of `signalEndsTheWindowWhileAClientsQuestionWaits` into a templated helper, `EndsWhileAClientsQuestionWaits`, that takes the ending action. The helper starts `omrixctl io-test omrix` and waits for "answer y or n" on stderr. It then ends the window and requires three things: `ShutDownDone` fires exactly once, the client process stops running, and the client exits nonzero. The signal test passes `EndOnSignal(SIGTERM)`. A new `exitEndsTheWindowWhileAClientsQuestionWaits` passes `PostCommand(ID_APP_EXIT)`, which pins down the behaviour that is missing today.